Scripts need two things for textures. A texture built from an icon should be mipped by default, so icons stay clean when drawn scaled down. A script should also be able to opt out of mips with TextureDesc::Unmipped. Separately, scripts need a way to let the user pick a picture file through a dialog and get it back as a texture. That call is Dialog::OpenTexture(). It should be unmipped by default and accept TextureDesc::Mipped. It should return an empty texture when the user cancels.

Icons are mostly drawn smaller than their source raster, so mips are the better default there. A picture the user picks is usually shown at or near its own size, so it stays unmipped unless the script asks otherwise. I still need to check how the script binding for Texture(Icon) picks its TextureDesc today and whether it takes the desc as an optional second argument. The dialog-backed texture loader probably needs a new binding on the Dialog namespace. It would forward an optional TextureDesc to the same texture creation path the other image loaders use.

Edge cases: a cancelled dialog (non-zero status, empty answer) must yield an empty texture, not an error, so scripts can just test isEmpty(). The loaded file also has to go through the image format engine, so the test initialises IOrbakImageFormat before anything decodes a PNG. The TextureDesc argument must only change mipping, not the reported size.

The GPU test pins down two things. The icon texture is mipped and non-empty by default, and unmipped with TextureDesc::Unmipped. For the dialog, I write a 3×3 PNG from script into m_dir. A FakeDialog placed first on PATH then answers with that file's path. The test checks a size of (3, 3), the unmipped default, the mipped variant, and an empty result for the cancel case. This relies on the picture being saved into m_dir, the same folder the expression side writes to, which I should confirm.